Connecting to a TNC wipes whatever capture the window is showing at once, even if no frame ever arrives, so a connection that stays silent or is abandoned leaves the user with an empty window. After a pass, "Write CSV File", "Write TLM File" and the snapshot should be named after that pass: after its recording, or, when nothing is recorded, after the pass's UTC start in the recordings folder. They must never be named after the capture loaded before. When recording stops, the status line should give the file's path and the system's reason.

Today `Connect` calls `document_.BeginNewLoad` and `SetLive(true)` right away, and the `LiveSession` decodes straight into `document_.Workspace()`. The previous load is dropped the moment the link opens. Without a recording, `BeginNewLoad` gets an empty list, so the exports have nothing of the pass to be named after. They probably fall back to the earlier load's name, which the new test forbids. Recording failures are forwarded as the session's own string, prefixed with "recording stopped: ".

I'll give the session its own `TelemetryWorkspace` and leave the document alone until `recordsAppended` first fires. At that point `ShowPassFromFirstFrame` starts the new load, and `CatchUpWithPass` copies records and frame state through the document's new `FollowPass`. Deferring the copy is simpler than snapshotting and restoring the old load. The session may still write into its workspace after the link ends, until it is deleted, so the workspace lives in a `shared_ptr`. A lambda on `destroyed` holds a copy so the workspace outlives the session. `catchUpPending_` lets a burst of appends be taken in one catch-up instead of one per signal.

For the unrecorded name, `ChooseAndConnect` fixes the start time once, and `Connect` now takes it. That start time gives the proposed recording name, and its base name placed in the recordings folder gives `unrecordedName_`. If no folder is chosen, the home directory is used, and the folder is created either way. `ExportsNamedAfter` prefers the recording once it holds a frame. `OnRecordingFailed` builds "path: reason" from the recorder's error number. Tests should cover both the recorded and unrecorded cases after an earlier load, and check that the window keeps its load until the first frame arrives. A file-size limit that makes writes fail with EFBIG can pin down the failure text.